Every message string the game shows, such as the computer's double offer or the note that a double was not accepted, is looked up from one fixed, global source. The strings should instead come from the catalogue the platform supplies. That would let translations be swapped, and let tests check text without hidden global state.

Today DoublingCube::ComputerOffersDouble and HumanDoubles call LoadString with only an ID (IDS_COMPUTER_DOUBLES, IDS_NOT_ACCEPTED) and pass the result to platform.MessageBox. Where LoadString gets its text is implicit, probably a process-wide table. That ties string lookup to global state and keeps a fake platform from supplying its own texts. I am changing LoadString to take the catalogue explicitly; call sites pass platform.Texts(), or, inside helpers such as PositionDialog, the catalogue handed to them. I prefer threading the catalogue through over a settable global, because it keeps ownership with the platform and leaves no ordering trap at startup.

Since the signature changes, every caller across the project has to follow. That includes the command table, the turn cycle, the colour dialog, the saved-game resume and the main window. Helpers that build text themselves, like PositionDialog, ExpertUnavailableText and StatDlg, need the catalogue passed in too. Some of the longer calls will need rewrapping to fit the line width. A test should pin down that a fake platform's catalogue text reaches MessageBox for the double offer and for the declined double, and that the IDYES and IDOK branches still record and end the game as before.